The file manager can resolve a symbolic link all the way through, but it cannot give back a link's own target text as it was written. Restore work needs that text, for example to recreate or compare a link exactly, and not only its fully resolved destination.

The FileManager interface is the engine's only way to reach the disk. It has resolvingSymlinks, which follows every link to a final path, but nothing returns the raw target stored in one link. Restore logic, such as putting back a source that was renamed aside, probably has to reproduce or check a link's literal target, which may be relative. Resolving the link would lose that, so I am adding a pure virtual readLink(path) to the interface and overriding it in PosixFileManager. Because it is pure virtual, every other implementation, including any test doubles, will need an override too. That still needs a look.

In the POSIX version, readlink does not null-terminate its output and cuts the target short without any warning. So I start with a 256-byte buffer and double it whenever the returned length fills the buffer completely. If readlink returns a negative value, I report it through fail with errno. A test should check a relative target, a target longer than 256 bytes, and the error raised for a path that is not a link.